Several commitment exports disagree with what the accounting system records. The engineering service type goes out on commitments whose sub-element is not engineering work. Commitments of 0,00 are still sent. The works/project file prints the unit as "000". A "Recibo" liquidation is judged paid or unpaid from the payment apportionment table, not from the paid values the accounting system itself reports. One contract-related field of the direct-purchase/engineering layout comes out empty where the expected value is 0. The files should match the accounting records so the auditor accepts them without spurious errors or warnings.

The commitment export currently writes EMP_TipoServicoEngenharia from TCEMT_TIPOENG for any commitment that carries it, whatever its element and sub-element. The field only means something for engineering work. So I want the type kept, normalised from "02" to "2", only on the engineering pairs: 51/00, 36/06, 36/22, 39/05, 39/16 and 39/21. On anything else, such as 39/17 or 30/16, it should be blank even when the source column is filled. A fixed set of element/sub-element pairs is clearer than any rule on the element alone. Element 39 has both engineering and non-engineering sub-elements, so the element by itself cannot decide.

While I am in that query, I also want commitments whose VADEM is zero dropped from EMPENHO.XML. The boundary matters. A commitment of 0,00 disappears, but one of 0,01 must still be sent, so the condition has to be a strict "greater than zero" and not anything rounded. The new test covers this with commitments 20 and 21 and expects only 000021/2014, with element 30, sub-element 00 and a blank type. To build the expected numbers I use IntZero, which is why the test includes the functions header.

In the existing direct-purchase test, commitment 7 has no fundamento and a process number from 2013. One of its trailing fields currently comes out empty, while its neighbours carry 3 and 1. The expected value is "0", so that field should be written as a zero rather than left out. The error about the missing contract type for commitment 7 stays as it is. I need to check exactly which column that position maps to before touching the writer, so that I change only that column.

EMPENHO_OBRA_PROJETO prints the unit as "000" for both rows today. That is probably a padding or substring mistake in how the unit code is built. The planning side has the same kind of bug in DOTACAO: the allocation code is formed by concatenating "'.0' || A.UNIDADE", which breaks on three-digit units. The expected rows become "001" and "002", which are the real units of those commitments' budget lines. I would rather build the unit code one consistent way in both places than patch one string literal.

The receipt check in LIQUIDACAO_EMPENHO decides whether a "Recibo" liquidation is paid by looking at RATEIO_PAGAMENTO. The accounting system's own answer is VIEWVAPAG, which lists paid values per commitment and sub-commitment, so the check should follow that view. The test rewrites the view so that commitment 1 is apportioned but absent from the paid values. That case must raise the error that a payment is needed, naming "1/1". Commitment 2 has its apportionment deleted but still appears in the view, paid on the 15th against a liquidation on the 12th. It must count as paid and produce only the same-date warning. Together the two cases pin down that the apportionment table no longer decides anything in either direction.

I put the engineering type and the zero commitments in one test and the receipt check in another, with precise expectations. The engineering test compares columns from EMPENHO.XML in order. The works test compares sorted rows. The receipt test compares the full message list, so that any extra warning or error would also fail it. Other exporters reading payment state may need the same view-based rule, but that still needs a look before I extend it.